When a window's storage client is destroyed while a storage call is still queued, nothing in the tests makes sure the answer is dropped and not delivered to the gone client's callback. This should be guaranteed and pinned by a test. A late answer reaching a dead window could touch freed state. Window models should be able to rely on it rather than tearing down connections themselves.

The header already promises that StudioStorageClient delivers answers on its own thread and drops answers for an object already gone. StudioHomeModel still goes beyond that with its own destructor that disconnects every entry in m_connections, as though it didn't trust that promise. Its callbacks also take Result by value where a const reference would do. I want a test that holds the promise to its word, so the model can lose that destructor. I'll also mark the client Q_DISABLE_COPY_MOVE, because a copied or moved client would make "the object that's gone" unclear.

The test has to force the ordering. I block the storage worker with a posted job that waits on a shared_future. I queue a client->call whose callback sets a flag. Then I reset the client while the work is still pending and release the promise. A submit(...).get() afterwards ensures the worker has run past the call. A short qWait then lets any queued delivery reach the event loop. The flag must stay false. Waiting only on the worker isn't enough, since delivery is posted to the client's thread.